The step race always begins from the launcher's freshly filled table, so a replay cannot start from a row that was already damaged before the account's steps ran. When an account is told only to its last write-back and copies from such a row, the planner has to substitute some other schedule, and the replay does not play the account's own steps. The race should be able to begin from a table where some rows already hold fields copied from other rows. That starting state should survive undo, reset and toggling the lock. Only damage the steps themselves make should count toward the race's goal.

Right now `fill()` clears the table and writes `rowRecord(row)` into every row, so row i always holds i, "Test i" and "TEST i". The replay planner's model does the same thing in its own filled table. Because the race can never start damaged, the planner falls back to some other schedule whenever an account's steps copied from a row that was already damaged. I want the race to carry a starting table. For each row it should say which row's own field each of its kStepFields fields holds. The default is each row's own field, which is the filled start.

To build a row's record, I take every field's byte range, `kFieldStarts[field]` up to `fieldEnd(field)`, from `rowRecord` of the row that field names, and copy it into a blank record. `fill()` then writes those records in place of plain `rowRecord(row)`. Since reset and the lock switch both refill, the damaged start holds through them. I still need to confirm that `setLocked` goes through `fill()`. A row number for each field is also the only sensible form here: the planner's Model already tracks which row each field came from, and `startingModel(start)` can copy that in directly. That model also takes the buffer from the last row of the start, so `fill()` should leave the buffer matching that row too.

The setter should reject any entry outside 1..kRows, store the start and then call `reset()`. Counting damage is harder now, because the starting table may be damaged already. `countDamage` would count pre-existing torn rows as damage the steps made. So I add `damageMade()`, which peeks at each row, counts the rows, skips any row still equal to its start record, and classifies the rest with `rowState` as overwritten or torn. One catch: a row the steps damage back into exactly its start record will not be counted. I think that is acceptable, because the goal is damage the steps made. I'll need `<algorithm>` for `std::copy`.

The test should set row 2 to {2, 3, 3}. It should then see that row 2 is Torn, that `countDamage` reports one torn row, and that `damageMade` reports nothing. Next it runs the fewest steps to a tear and expects damage to show up. After undoing everything, the snapshot should match the start. Locking should keep both the start and the snapshot. Setting the filled start again should clear all damage. The replay tests also need to call `setStart(plan.start)` before they replay.